The same Win32 chores are hand-written over and over across the programs. Reading a control's text as a wide string, making a bold copy of a dialog's font and deleting it later, and subclassing a control each appear in several places. The copies differ in small ways: one falls back to the stock GUI font and another does not, and only some clean up their subclass. Each one is a place where a leak or an off-by-one can creep in. I want every dialog to read control text and own its bold fonts through one shared path, with no change in behaviour.

In this builder file, ControlText and ExactControlText each fetch the control with GetDlgItem. They size a wstring from GetWindowTextLengthW plus one, call GetWindowTextW, and shrink the string to the count it returns before narrowing. The only difference between them is Narrow versus NarrowExact. The same block exists as TextOf in the detail pane. I'll have both functions call a single window-text reader in the win layer and keep their narrowing choice as it is. The trimming to the returned count has to carry over into the shared reader, because GetWindowTextW can return fewer characters than the length query reported.

LabelFont holds an HFONT, builds a bold copy of the dialog's WM_GETFONT on first use, and deletes it in its destructor. That is the same pattern that FMain, FMsgBox and DetailPane each write out by hand with their own DeleteObject calls. Those classes are moving to a font member that creates with Make(window) or MakeInPoints and frees itself. So I'll drop LabelFont here rather than keep a second owner type. Two things need care. LabelFont falls back to DEFAULT_GUI_FONT when the dialog reports no font, and it scales lfHeight by heightPercent. I still need to check whether the shared owner does either, and whether any caller here depends on a percentage other than 100. Every caller of LabelFont::Apply in the builder still needs a look. Each must hold the shared font member, set it on the listed ids with WM_SETFONT, and keep the font alive as long as the dialog.

A test should pin down that ControlText and ExactControlText return the same strings as before for empty text, ASCII text and text that does not convert exactly. In the inexact case, ExactControlText should still come back empty. For the labels, a check that they end up bold at the expected height would catch a lost scale factor.